When two recordings are compared, B's sections show only their own letters. Those letters say nothing about A, so the same music can carry different letters on each side. B's sections should take A's letter where the music matches, and fresh letters after A's otherwise, so both forms read in one lettering. B's own letter should stay available.

Today matchSections walks B's sections and, for each one, finds the A section with the highest pitch similarity. It fills in `matches` with A's letter only when the similarity reaches kSameMusic, and leaves it empty otherwise. Nothing gives B a letter in A's terms, so comparisonJson writes B's own `s.letter` as "letter". I'll add a `letter` field to SectionMatch. It takes the value of `matches` when that is non-empty. Otherwise it takes the next unused letter after A's, drawn from a counter that starts at a.sections.size() and goes up once per unmatched section, using track::letter for the naming. This keeps new letters in B's order.

The JSON's "letter" then becomes the comparison letter, and the original moves to "ownLetter". The header comment documenting the shape needs updating to match. A test should pin down that matched sections reuse A's letter even when the chord's pitches are listed in a different order. It should also check that unmatched ones get "C" and then "D" after A's "A" and "B", interleaved correctly.